The test helpers in this file, and similar test and benchmark code elsewhere, do not follow one consistent line-length and layout style. Some loop bodies and calls run past the column limit on a single line. At least one short accessor is spread over several lines even though it fits on one. I want this file to match what the project's formatter produces, with no change in behaviour. Mixed layout makes reviews noisy and lets later formatter runs reshuffle unrelated lines.

The helpers here build bitmaps and compare them: ControlWithImage, SetImage, Snapshot and DifferenceBox. Their logic is fine, but the layout is uneven. The nested loops that fill a bitmap through Store put the inner for-header and the Store call on one long line. So does the test in DifferenceBox that calls box.Add, and these lines run over the limit. Snapshot::at is the opposite case: a one-statement body spread across three lines where a single line would fit.

I am not hand-tuning anything; I am reformatting to the formatter's output. Wherever a line overflows, the loop body goes on its own indented line under the for or if header, with no braces added. Snapshot::at collapses to a one-line body. The other test and benchmark files get the same treatment in the same pass. There, the opposite happens to a Canvas::at that indexes through dc.width. That name is longer than width, so the line no longer fits and has to be broken. I want to check that I am not reflowing comments or changing expressions. Every cast, index computation and comparison has to stay token-for-token identical.

Nothing here changes what any test does, so no new test is needed. What pins this down is that every existing test still compiles and passes unchanged. A formatter check over these files should then report no differences.